In the results window, the date column of each page's grid reaches under the cover panel, which begins 336 pixels into the grid. The date is partly hidden there. Each page's columns should all sit left of that panel, with the date text still shown whole. The eight page tabs should also fit in a single row.

Today the dialog gives the date column kDateWidth = 74. Added to the 240-pixel name column and the 30-pixel moves column, that is 344. The test checks the sum against 344, but the cover panel actually starts at grid x 336, so the last 8 pixels of the date fall under it. I'll cut the date width to 66, which brings the sum to exactly 336. I won't trim the name or moves columns, because the test pins those at 240 and 30. The risk is that the narrower column clips the date text itself. So the test should measure the first row's date string with the grid's font metrics and require it to be narrower than that cell's visualRect width.

Separately, the eight tabs in PageControl1 would overflow into scroll buttons at a 377-pixel width. I'll turn off scroll buttons and expanding, and pad the tabs tightly through a stylesheet so they stay in one row. That needs the QTabBar include.